When work runs on worker threads, anything they print goes straight into the shared standard output and error streams. Their text can interleave with the main thread's output and with each other's, and the shared buffers are touched from several threads at once. I want each worker's output held back and then written by the main thread later, in its original order across both streams, exactly as if it had been written at that point.

Today Out() and Err() each return one function-local static TextOut. Out buffers until Flush, which runs from FlushOutput and probably from AfterWrite once the buffer passes kFlushThreshold. Err is described as written at once. Flush sends the buffer either to the test capture strings or to the real stream. Nothing is per thread, so a worker's output shares those buffers with the main thread. A mutex would stop the data race, but output would still interleave. Per-thread capture strings would keep the text apart but lose the order between out and err. So I am adding a thread-local pointer to a recording. When it is set, Out() and Err() return that recording's own TextOut pair, and their Flush appends to it instead of writing anywhere.

The recording stores a list of (is_err, text) segments and merges consecutive writes to the same stream, so the order across the two streams is kept. Replay first flushes its own buffered out stream, then writes each segment through the calling thread's Out()/Err(). If an outer recording is active, the text lands there, so nesting works. For that, the scoped guard saves the previous pointer and restores it, flushing the recording's out buffer on the way out so that late writes are not lost. Replay does not flush the recording's err stream, which relies on Err writing at once; that needs checking. TextOut's constructor gains a recording argument, and the static instances pass null.

Tests should check three things. First, interleaved out/err writes on a thread replay with the right contents into the capture strings. Second, unflushed out text survives. Third, nested scopes restore the outer recording.